With two patch windows open for different models, clicking a patch in one window cancels the rest of the patch still being sent to the other model's unit, which is left holding half of it. A patch sent to one unit should replace only what is still waiting for that same unit.

Today SendWhole clears the live value, takes the current queue tag, and falls back to kReplaceableTag when none is set. Under that tag it calls DropQueued(kReplaceableTag), which removes every waiting replaceable message no matter which unit it is for. So a GT-6 click drops the GT-10 blocks still in the queue. The existing device-id test even expects this: after a GT-6 send, only the live value reaches the GT-8. What I want is for the drop to be limited to the model being sent.

I'll add DropWaitingPatchOf(model) to MidiLink. It removes only replaceable messages whose written model matches, plus those that carry model 0, which is probably the program change that addresses any unit. DropQueued stays in place for the other parties that use it. The comments in both places need to say "to that unit". The device-id test should now expect both patches to arrive whole. A new test should queue a GT-10 patch, let a few messages go, queue a GT-6 patch, and check that each simulated unit ends up holding exactly its own patch.